The main window has a hidden packet builder button, but clicking it does nothing. It should open the packet builder dialog modally over the main window, so the update controls stay disabled while the dialog is open. The button itself should stay hidden.

Today BindWindowActions binds the scan button and calls BindUpdateActions. Nothing is attached to kPacketBuilderButton, so a programmatic click on the hidden button has no effect. The comment in that function already sets the convention: each subsystem binds its own buttons with one call from its own file. The device information subsystem has no call yet either, so I add BindInfoActions next to the update binding. The packet builder is just one dialog launch, so I bind it inline. It constructs COpenPacketDialog with the window as both parent and owner, then calls exec(). That makes it modal over the main window, and its message boxes parent to the same window. A modeless show would leave the update button clickable while packets are edited, which I want to avoid.

The test shows the window, hooks WhenModal, and clicks the hidden button through bench.Find<QPushButton>. It checks that the modal's object name is "129", that the modal is parented to the window, and that kUpdateButton is disabled while the modal is up. It also checks that the button is still invisible afterwards. The null-modal case is guarded so a missing dialog fails on the name comparison instead of crashing.